Whether the collector's wait has already seen a request is tracked in a single process-wide flag beside the shared-memory request object, not in the object itself. The flag can fall out of step with what the object actually holds, for example if the object is replaced or the request is taken or dropped by another path. A "get" can then skip waiting when nothing is there, or a held request can be left unreleased at termination. The wait, get and terminate calls should rely on the request object's own state instead.

Today `shm_wait` returns 1 early whenever `request_seen` is set. Otherwise it calls `WaitRequest` and sets the flag when that returns 0. `get_probe_reqs` then passes a timeout of 0 to `GetRequest` if the flag is set and clears it. `shm_term` calls `DropHeldRequest` for a 'C' anchor only when the flag is set. So whether a request is "seen but not taken" lives in a file-level bool, while the request itself lives in `g_pCommObjectRequest`. Nothing ties the two together. A new request object, or any route that consumes or drops the held request without going through these functions, leaves the bool saying the opposite of the truth.

I want to remove the flag and let the share object answer for itself. `WaitRequest` should return 0 at once while it still holds a request that an earlier wait saw and no get took. `GetRequest` should hand over a held request at once even with the normal `wait_timeout`. `get_probe_reqs` then always passes `wait_timeout`, and `shm_wait` maps rc 0 to 1 and -10 to 0 as before. `shm_term` calls `DropHeldRequest` for every 'C' anchor whose object casts to `ShareCommObject`. This means `DropHeldRequest` must be a harmless no-op when nothing is held. The share object's wait, get and drop behaviour needs checking, and adjusting if it does not already work this way. I prefer this to keeping the flag and trying to reset it in more places, because any place I miss brings the mismatch back.

Tests should pin down several things. A wait followed by a get returns the request immediately rather than blocking for `wait_timeout`. Two waits in a row both return 1 without consuming the request. Terminating after a wait with no get frees the segment, so a following request can arrive. Terminating a collector that never waited, or whose request was already read, does nothing harmful. A wait that times out still returns 0.